The date-and-time windows, Dalvoren and Disque, each wire the same handlers by hand. Every change to day, month, year, hour or minute runs the check for that field and then recomputes. A click on the zero box follows the current clock and then recomputes. Keeping these copies in step across windows is error-prone. Each window should only need to say how to recompute its results. Behaviour must stay the same: the results follow the texts as they now stand, even when a check refuses a value or a field is emptied.

Today Dalvoren registers onChange for txtJour, txtMois, txtAnnée, txtHeure and txtMinute, and onClick for chkZero. Each goes to its own member. The date fields call m_fields.check with the matching DateField. The time fields call m_fields.checkTime. chkZero_Click calls m_fields.followZeroBox with m_desktop.clock.now(). Every one of them then calls Calcul. Disque repeats these six members nearly word for word. The only real difference between the windows is which Calcul runs. The field group already knows the control names and the check rules, so it is the natural owner of this wiring.

I plan to have the field group take the whole ui::Desktop instead of just desktop.messages, so it can read the clock for the zero box itself. It will also take a recompute action, which each window passes as a lambda calling its Calcul. The group registers the six handlers, and the windows drop their members and declarations. Disque's header needs that cleanup, and Dalvoren's header probably does too. A per-field hook would keep the six members alive for no benefit. The recompute must run whatever the check returns. The old Dalvoren comment notes that the Julian-day window differs on an emptied or refused year. That window, or any other user of the group, still needs a look: it must either pass its own action or keep its current handling. Form_Load still fills the fields and calls Calcul in both windows.

Tests should pin down that editing each of the five texts triggers a recompute. This includes a refused or emptied value, with the results matching the texts as typed. A chkZero click should apply followZeroBox at the clock's current time and then recompute. Load should still show results for the current date and time.